The server starts a thread for every connection it accepts and keeps it for as long as the peer stays. There is no limit on how many may be open. A data connection that never finishes its TLS and program handshake, or any connection that goes quiet, holds its thread and descriptor forever. This can exhaust the server. Operators want a limit on open connections, a handshake deadline and an idle deadline, each settable on the command line and each with a sensible default.

Today each accept loop accepts and starts a session thread with no limit. It joins finished threads only when the next connection arrives, and it tracks descriptors only in a set that nothing uses to close stale links. A failed accept4 simply loops, so when descriptors run out it spins on the connection that is still pending. To make the limits configurable, this options parser needs three new switches: --max-connections, range 1 to 100000, default 400; --handshake-timeout, range 1 to 3600, default 10; and --idle-timeout, range 1 to 604800, default 600. They should reuse the existing `number` helper, and the usage text must describe them.

The rest belongs in the server. Admission is refused and the descriptor closed once Connections reaches MaxConnections, counting both servers together. Each connection gets an atomic deadline, and a sweep runs on every poll tick of its own loop. Using that existing poll tick avoids a separate timer thread. The descriptor moves into the connection so that a sweep never shuts down a number that has been reused. Tests should cover the bounds and rejection of a missing or non-numeric value, the defaults, and refusal at the cap.